Buffers written to a PulseAudio playback stream are marked done only when the interpolated stream clock says they have played. libpulse spaces its timing reports out to more than a second, and after an underrun the clock stands still until the next one, so done marks can trail the real playback badly. Meanwhile the stream polls the clock every 5 ms. Done marks should track actual playback closely, including after a stall or underrun, without that constant fast polling. Callers' pacing depends on these done marks.

Today each PulseWaveOutStream runs a mainloop timer every 5 ms (kDoneCheckUs). OnTimer re-arms the timer, reads pa_stream_get_time, converts the result to a byte position with pa_usec_to_bytes, and pops every queued item whose end is at or before that position. The underflow callback handles the case where the stream runs dry by calling FinishSent. Everything depends on pa_stream_get_time being close to the truth.

It often is not. With PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, libpulse extrapolates between timing reports from the server, and it spaces those reports out to more than a second. After an underrun the interpolated clock freezes and stays frozen until the next report arrives, so buffers that have actually played stay undone. Polling every 5 ms does not help, because the clock being read is stale. Polling faster is no fix.

I am moving the check into a separate CheckPlayed and calling it from two places. The first is the stream's write callback: while the stream is playing, the server asks for data about once per 10 ms block, which gives a natural cadence tied to real playback. The second is the timer, which I am lengthening to 20 ms because it now only covers the periods when no requests come in. Inside CheckPlayed I record when the computed position last changed, using pa_rtclock_now. If the position has not moved for more than kDoneCheckUs, the last request was also more than kDoneCheckUs ago, and no request is still pending, I call pa_stream_update_timing_info. Once that operation is no longer running I unref it and clear the handle, so there is never more than one request in flight. I am adding PA_STREAM_NOT_MONOTONIC because, probably, a fresh report after a stall can place the clock slightly behind the interpolated value, and I want the clock to follow the report rather than be clamped. Going backwards is harmless here: items already marked done have left the queue, and the loop only compares the remaining items' end against position.

Because lastMove_ and lastUpdate_ start at zero, the first check with an unmoved position asks for an update at once. That is acceptable, since it is a single request. Disconnect must cancel and unref any pending timing operation before the stream is torn down, so that no operation outlives the stream it refers to. The early return on !ready_ or an empty queue stays as it is. While the queue is empty, no updates are requested, so an idle stream generates no traffic.

The header needs a few matching changes: declare CheckPlayed, add timingUpdate_, lastPosition_, lastMove_ and lastUpdate_, and update the class comment, which still promises a 5 ms check. The underflow path through FinishSent stays as it is.

For verification, the measurement of interest is how soon after audio actually leaves the device its buffers are marked done. The test should cover three situations: steady playback, playback resumed after an underrun, and a sink paced like a real card (for example, a null sink whose monitor is read in 10 ms pieces). A test should pin down that done marks after an underrun arrive within a few tens of milliseconds instead of waiting for libpulse's next scheduled report. It should also check that Disconnect with an update in flight does not crash or leak.